The simulator's fault option is described as taking a "SPEC", and the parser, its header comment and the tests also call a fault's text a "spec". That word is vague. It should read as a fault written as text (--fault FAULT) in help, comments and messages, so users and readers see one clear term.

Today ParseFault takes a parameter named spec. The header documents "--fault SPEC" and "Adds one fault spec". The command-line code collects faultSpecs, and the Bad helper is handed spec for its "bad fault \"...\"" message. The tests are named FaultSpec/ParsesEveryKindAndRefusesBadSpecs. No behaviour is wrong. Only the wording is unclear, so I rename rather than restructure. I call the parameter and the loop variable "text" and the local vector "faultTexts", since each holds the written form of a fault. I also set the option's type_name to "FAULT" so the help shows FAULT and not the default placeholder, which the user actually reads.

The error text keeps its "bad fault" prefix, so messages users see do not change. The parsing logic, its limits and the kinds it accepts stay as they are. docs/simulator.md is named in the help text and probably still says SPEC, so it needs a look. The test only needs renaming and should keep checking that every kind parses and bad ones are refused.